The engine lets a table file grow past 2 GB. dBase programs count a file's bytes in signed 32-bit numbers, so they cannot read such a table. An append, a transaction, a restructure with wider fields or a table written whole should be refused with a clear Romanian error instead. The error must name the table, say the limit and say what was not done. It must come before any byte is written, so the file stays whole. The benchmarks still need to generate registers larger than one such table, so they must be able to raise the limit.

Today nothing bounds a table's size. DbfFile::append takes layout_.count and writes the record at the end. appendAll writes a batch in one go. restructure rewrites every record at the new record length. writeTable builds the whole file in memory. None of them asks how long the file will end up. dBase readers hold file offsets in signed 32-bit numbers, so a file longer than 2^31 − 1 bytes becomes unreadable to them. The engine can produce one without complaint.

I want one check shared by every path that makes a file longer. It is checkTableSize(file, bytes, refused), and it throws Error when bytes exceeds largestTable(). The limit is inclusive: exactly 2^31 − 1 bytes is allowed. The final size counts the header, every record and the end-of-file mark. For append that is headerLength + (n + 1) × recordLength + 1. For appendAll it is first + n records. restructure counts the rebuilt header plus old.count records at the new width. writeTable counts the header plus the records it is given. All of this is done in uint64_t, because a uint32_t count times a record length overflows near the limit. Each check sits before the first write, so a refusal leaves the file untouched.

The limit has to be adjustable. Registers of 2,000,000 acts take 3.4 GB, and the benchmark programs must raise it to 4 GB. A compile-time constant alone won't do, so I keep kLargestTable as the default inside a relaxed atomic. Relaxed ordering is enough because nothing else is ordered by it. The message gives the limit as "%.3g GB" of (limit + 1) / 2^30, which prints "2 GB" at the default. A new refused text per caller says what was not done: the record not added, the records not added, the structure not changed, the table not written.

A test needs a table near the limit without using 2 GB of disk. I make a sparse file: rewrite the header's record count and place the end-of-file mark after a hole, leaving room for one record. Then I check several things. Two inserts in one transaction are refused, and the file's size, head and tail are unchanged; whether the first insert is undone depends on the transaction's journal, which I should confirm. A single insert that fits succeeds and leaves the size at or under the limit. The next insert is refused. The message contains the file name and "2 GB".

While I am in decodeField, names are mostly padding and plain letters, so I trim trailing blanks and test for high bits eight bytes at a time. I use memcpy so alignment doesn't matter. The byte loops still finish the remainder, including NUL padding, so the results stay as before.